Importing a bookmark file with the command-line tool has two problems. Folder files from the old archive that the new index no longer names stay in the data folder. Names the data files cannot store (characters outside their code page) are silently saved as "?". The import should delete the orphaned folder files. It should also report the lost names once on standard error, with a count and the first such name.

Today an import that replaces an archive writes only the folder files the new index names, so an old third folder file such as 3.bkm is left behind unreferenced. The library test even marks 7.bkm as "left on disk". I extend the existing import test to check that 3.bkm is gone and that standard error stays empty, so removing stale files produces no noise. Only the old archive's files the new index does not name should go; an unrelated file like notes.bkm should stay, which the library tests cover.

For lossy names, I want a single summary line rather than one warning per entry, so the test pins exactly one newline on stderr. It also pins the German count phrase "5 Einträge enthalten Zeichen" and the quoted first offender "书签栏". The import still exits with code 0, since this is a warning and not a failure. "Bücher" comes first in the file but is not named, probably because ü fits the code page, so the name reported must be the first one that is actually lost. The count of five probably covers the CJK folder names plus their links. The input file sits outside the data folder, gets the process id in its name, and is removed before the asserts.